The network's hidden sums run at most in eight-lane AVX2 on x86-64, even on CPUs that have AVX-512. We want those CPUs to get a faster sixteen-lane hidden-sum path, picked at runtime, with bit-identical results and unchanged behaviour elsewhere.

Today this header's only runtime CPU query is avx2_supported(), which asks __builtin_cpu_supports for avx2, fma and popcnt. Outside x86-64 it is a stub that returns false. A kernel set with the hidden sums in AVX-512 needs its own query so that the chooser of network_kernels() can pick it only where it actually runs. That kernel is built with the avx512f, avx512vl, avx512dq and avx512bw targets, plus avx2, fma and popcnt. I check the four AVX-512 sets here. I keep the AVX2 check separate rather than folding it in, because the chooser probably requires avx2_supported() too. The test pins exactly that: the AVX-512 kernels are offered only when the AVX2 ones are.

I call __builtin_cpu_init() first, as I presume the AVX2 query does. The non-x86 branch needs a matching stub returning false so callers compile everywhere. Whether __builtin_cpu_supports also covers the OS saving the zmm state still needs a look. The tests should check that the widest available set is chosen, and that it matches the portable kernels bit for bit, including the masked tails.